Tests that run below the features still have to install the output layer's own runs (the saved-job ring, the batch maintenance routine) into the run table before those runs work. That is needless setup. The output layer should call its own runs directly. Tests that still fill the global job record need an easy way to run maintenance.

Today OutputRunsInstall writes JobQueuePushLocal, JobQueueRunLocal and a maintenance lambda into OutputRunServices. The lambda builds a ReportJob from the global ReportParams and calls RunMaintenance. FeaturesInstall does the same again. The queue and the batch routine belong to the output layer itself, so reaching them through a table that can be left null just adds a refusal path that should never fire. The output layer is moving to call them directly. RunMaintenanceCall now takes a ReportJob and either sends request 30 for a client or attaches it with OutputJobAttach and calls RunMaintenance here. The repJobQueue and runMaintenance slots go away.

That leaves this header almost empty. I keep OutputRunsInstall as an empty inline so existing tests still compile. I add a no-argument RunMaintenanceCall overload that wraps ReportParams in a job for tests that still fill the global, and the batch_routines include goes. A job with a null selection must give false without reaching the server. A test should check that the local path runs RunMaintenance with the job attached.